The power flow diagram in the menu bar panel costs far too much while it sits open. Each new reading, even one that only changes a wattage caption, throws away the diagram's cached layers and repaints the whole widget. The streak running across the bands redraws the band and icon artwork on every frame. When the panel comes back after being minimised or covered, it can replay a move from an old state. I want reading updates to repaint only the text that changed, the streak to stay cheap, and a reopened panel to appear settled.

Today `changed` handles a content change by starting `animate(kFlowAnimation)` when the animation key moved. In every content and battery-node case it then rebuilds `lastTarget_`, resets `cache_` and calls `update()`. So a caption going from one wattage to the next discards both still layers and repaints the full widget, even when no band or tile has moved. `shownScene` also builds a fresh scene from the model on every paint. The sweep callbacks in `paintFlows` and `paintTileCopies` refill the band gradient path and redraw the icon glyph each frame. Labels are fitted inline by `drawFitted`, so nothing outside the paint code knows where a label sits or how large it is.

I plan to keep one settled `target_` scene and to compare each new scene against it with a layout test that allows a small tolerance (`kStillDistance`, one pixel). If the layout is unchanged, the new scene takes over the old geometry, so sub-pixel drift in edges cannot creep in, and only its text is new. Then I work out the labels before and after. Labels are matched by kind and owner, and the clip region is built from those that appeared, disappeared or differ. Inside that region I clear the cached `over` layer and repaint it. `labelRect` adds a pixel on each side for antialiasing and the 0.4 px shadow. If the layout did change, I take the old path: animate when a duration applies, reset the cache and repaint everything. I considered reusing the animation key to decide this. But a key change can happen with no visible move, and a move can happen without a key change, so comparing geometry directly is more reliable.

To patch labels like this, label placement has to be data instead of something computed during painting. So placement moves into a layout step that takes a text measurer. `paintTiles` then draws whatever label list it is given. The measurer is a public static `measureText` that uses the same semibold font, so placement and drawing agree. Tests can call it too. For the streak, once settled I paint each band's flow and each tile's sweep-coloured icon a single time into device-pixel images aligned to the pixel grid. The sweep then only composites those images. During an animation the cache is empty, so the code falls back to painting directly, and the index checks keep a size mismatch harmless.

Visibility needs its own tracker. `hideEvent` also fires on minimise, and `showEvent` alone does not cover a window that is unexposed. A watcher reports when the widget is actually seen. When it becomes seen I set the width, call `appear`, stop the animator, clear `from_`, set `fraction_` to 1 and rebuild the target. The panel then opens in its current state, not partway through a move.

A few other things have to change with this. The header needs `target_` in place of `lastTarget_`, and `Copy` plus the flow and icon vectors in `Cache`. It also needs `lastKey_` to hold strings, matching what the model's `animationKey` now probably returns. In the panel that hosts the diagram, calling `setPalette` again with the same palette and calling `update()` without a reason would repaint every child and undo the savings. Those calls should only happen when something really changed, and its rounded background is worth caching too.

Tests should pin down several things. A change to the caption text alone must leave `transitioning()` false and must not move any band. A real change in flow must start a transition. `labels()` should match placements computed with `measureText`. Hiding and showing the panel again should leave no transition running.